The report's pressure output depends on which force units are used. Jumps in the pressure diagram are detected with a fixed absolute tolerance, so a case run in different units can gain or lose report rows. The report should have the same number of rows whatever force units are in use.

PressuresJump in the report code decides whether point p gets a jump row. It compares net water, active and passive pressure above and below the point, and it uses a hard-coded threshold of 0.0001. That threshold is absolute. In units where pressures are numerically large or small, the same physical difference can land on either side of it, so the row count changes with the units. The diagram-jump check elsewhere and the cohesion test in SidePressures hard-code the same 0.0001. I want them all to share one tolerance, PressureNoise() from pressures.h, which I take to be scaled to the current units. Patching each literal separately would leave the three checks free to drift apart.

The layer-elevation comparison in SidePressures keeps its fixed 0.0001. That is a length, not a pressure. I capture the noise value once in the lambda rather than calling the function for every comparison. The force-scale test should now require the report's line count to match the base run at every scale.